The windows built on the row-grid base class each lay out their own results table by hand. For every column they place a caption, a unit, a column of five result cells, and beside them a column of row numbers. The tie-rod window's constructor has become very long because all of this is written inline, and any other row window repeats the same loops with only the coordinates and texts changed. I want these tables to be laid out, named and cleared in one shared place, so the windows stay short and consistent.

Today the tie-rod constructor builds everything itself. That covers the row count label, the advice, the data fields through the base helpers, the mortar buttons and labels, and then the results and temperature tables. Each results column repeats the same work: a caption and a unit, both centred, sharing one tooltip, followed by result cells on the five grid lines spaced 240 twips apart. The base class already offers costruisciCampi and costruisciNumeri for the editable grid, but nothing for read-only result tables, so each window copies the loop. I plan to move the tie-rod layout into its own file, and to give FinestraRighe static helpers that build such a table, build the matching row-number column, and empty the table.

I'm making the helpers static and passing them a span of per-column cell arrays (indexed 1..kLinee, slot 0 unused), plus a small geometry struct whose defaults follow the usual 600 pitch and 615 width. The caller owns the arrays, so one window can hold several tables without the base class keeping any storage. The texts come in as spans of captions, units and tooltips, indexed by column. Object names are optional: a pattern with %1 for the zero-based column and %2 for the line. An empty pattern leaves the cells unnamed. Row numbers get a name plus the line number, matching the old Label-style names that tests may look up. I'm also adding a small ricalcola helper to the header. It recalculates now or defers the work to the end of a refresh.

The caller has to make sure the text spans are at least as long as the cell span, because I index them by column without checking. Tests should confirm that the cell geometry and object names are unchanged after the move, and that clearing empties every line of every column.